The editor refuses to open any track that has more than 60 guards or more than 60 hunters. It reports too many enemies and gives the designer nothing to work with. The game does refuse such a track, but the editor is the only tool that can fix it, so refusing it leaves the file stuck as it is. The editor should open crowded tracks so the designer can remove the surplus enemies and save a level the game will load.

Today the reader counts codes 2 and 3 in the character layer when it ends the last line. It uses countCode against kMaxEnemiesPerKind, and if either count is over the limit it fails with kTooManyEnemies and sets the line to 0, since the count spans the whole layer. The read tests pin this down in two rejected cases, 61 guards and 61 hunters, built by a helper called withCharacters. A separate test accepts exactly 60 of each. I could keep the error and have the window offer to open the track anyway, but that adds a second path for a case the format handles fine: every cell is still a digit 0 to 9. So the reader stops judging enemy counts at all. The limit stays in the window, where placing a guard or hunter is capped at 60, and its comment should now say the editor still opens such tracks.

In the reader I drop the end-of-layer check, along with its kGuard and kHunter constants. In the tests I remove the two rejected cases and the helper, which nothing else uses. I turn the acceptance test into one that reads 61 guards and 99 hunters, plus two players, and checks the grid comes back intact. That puts both kinds past the limit. Whether kTooManyEnemies itself should leave the error enum still needs a look at its other users. The window probably needs its own test that a crowded track opens with the guard and hunter options closed.